The fuzz target sources do not follow the project's formatting style. Several lines run past the column limit, mostly require() calls with long messages and long initialisers, and short helpers such as isBinaryDigit and isDecimalDigit keep their whole body on one line. The memory-data input target and the other fuzz targets should be brought in line with the formatter so that a format check over them reports nothing and later edits produce clean, reviewable diffs. Behaviour and every require() message text must stay exactly as they are.

In the memory-data input target, isBinaryDigit and isDecimalDigit are one-line functions. Three require() calls in checkFillBoxes put both the condition and the message on one line that is too long. The QString::fromUtf8 call in fuzzMemDatInput is wrapped by breaking inside the argument list. The engine-reply, session-settings, frequency-entry, data-file-open and key-name targets have the same issues. This is probably because they were written before the current formatter settings were applied to them, so the fix is style only. Nothing about what the targets check or how they read their input should change.

I want to run the project's formatter over the fuzz sources instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would just rewrite them again. Running it over all the targets at once keeps the style the same across them. For the fromUtf8 line, the formatter prefers breaking after the assignment so the whole call sits on one continuation line. One-line bodies are expanded onto their own lines, and aligned trailing comments such as the one after kHalfRaster are re-padded.

The message strings must come through unsplit and unchanged, because they are what a failing run prints. I also need to check that the trailing comment on the budget sum in the engine-reply target still sits next to the term it explains, the "+ 1" for the time-out waits, now that the expression is broken after the tokens term. No test needs to change. The targets should build and run against their existing corpora with the same outcome, and a format check over these files should report no differences afterwards.